The free-space search for new picture data should find an erased run that reaches the last byte of the fullflash image. Such a run at the very end ought to be offered like any other run long enough for the data, not missed.

FindFreeSpace returns the first erased run at or after the position that is long enough for the requested size. Its existing tests only cover runs that are followed by more of the image, plus the case where nothing fits before the end. A run that stops exactly at the end of the file is probably handled wrongly: the scan likely closes a run only when it meets a non-erased byte, so a run still open at the end is dropped or cut short. Whatever the exact cause, the case has no test.

I want the run that is still open when the scan stops to be closed at the image size and then checked against the requested length like every other run, rather than handled as a special case. The test builds an image whose only erased bytes are 0x40FE0 to 0x41000, which is presumably the image's end. It searches from 0x40000 for 20 bytes and expects exactly FreeRun{0x40FE0, 0x41000}. That pins down both that the run is found and that its end is the last byte, not one short of it.